The world keeps its creatures in three separately named lists (tortai, kazkas, puodukai). Every place that walks over all creatures names those three by hand: the benchmarks that fill, snapshot, restore, count and clear them, the map drawing, room generation and the playability check. Adding a creature kind, or changing one, means finding and editing each of those spots, and missing one fails silently. The creatures should be held as one collection with one list per kind. This benchmark file should fill, restore, count and clear every kind without naming any of them, so it follows the kind table automatically.

Today FillCreatureFloors walks an initializer list of pointers to tortai, kazkas and puodukai. It fills each to TCreatureList::kCapacity on the lower floors, two blocks apart. BM_GameTickFullCreatureLists copies the three lists into cakes, fakes and cups and assigns them back every round. Afterwards it checks that the three counts add up to 3 * kCapacity, then zeroes the three counts. The literal 3 and the three names are the problem: they restate how many kinds exist, and any new kind would silently be left unfilled and unrestored.

The world is getting a std::array of TCreatureList, one per kind, in Main.world.creatures. So here I iterate by reference over that array. Copying the whole array gives a snapshot, and assigning it back restores it. The count check sums over the array and compares with kCreatureKinds * kCapacity. Clearing becomes a loop. I could use the new Creatures(kind) accessor, but that would still name each kind. A range-for over the array is the form that needs no edit when a kind is added. Copying the whole array is as cheap as copying three lists and happens while timing is paused.

One edge case: spot keeps increasing across lists, and rows are 58 + 2 * (spot / 49). With three kinds at kCapacity each, the rows stay within the floors the function prepares, up to row 99. Two more kinds would run past them, so the comment should state that 765 holds for the three current kinds. I won't change the layout now. The assignment order inside Add and count is unchanged.

The other benchmark file needs the same treatment in FillCreatures, TSnapshot, the creatures counter and the editor cleanup. So do the map drawing, PlaceCreatures with a weighted kind draw, LayOutRandomRoom and PlayableRoom. Nothing should still refer to tortai, kazkas or puodukai, so the build fails if I miss one. The benchmark's own guard is the test here. After the timed loop, lives must be unchanged and the summed counts must equal kCreatureKinds * kCapacity. That shows every kind's list was restored and stayed full.